In the loan schedule printout (Forloeb for an annuity loan), the total row under each amount column does not always equal the sum of the amounts printed above it. Readers who add up the column by hand can be off by an øre or so. The grand total of "samlet ydelse" is also built from the column totals rather than from the per-row totals that are printed. Every printed total should match the sum of its column exactly as shown, the same way the leasing schedule, key figures and yearly tables should, so that the printed report checks out.

Today Forloeb keeps five plain doubles, dRente, dAfdrag, dYdelse, dGebyr and dBidrag, and adds the raw unrounded term values into them. Each row is printed through FormatBeloeb, which probably rounds to the øre. That means the printed total is the rounded sum of raw values, not the sum of the rounded values the reader sees, and the two can drift apart. The last column is worse. Each row prints (m_dGebyr + m_dBidrag) + m_dYdelse, but the total prints (dGebyr + dBidrag) + dYdelse from the accumulated sums. So it is neither the sum of that column as shown nor of the raw row values.

I want one accumulator type, CVistSum, that adds an amount the way it is displayed and exposes Laeg and Sum. The same fix is needed in the leasing Forloeb, BeregnNoegletal, SumAfBetalinger and the yearly tables, so a shared type is better than rounding inline at each spot. It keeps the rule "a total is the sum of its column as shown" in one place. For the last column I add a sixth accumulator, dSamlet. I feed it exactly the expression the row prints, (m_dGebyr + m_dBidrag) + m_dYdelse, so it adds the same number that FormatBeloeb showed. I don't reuse t.Samlet(), because its order of addition may differ. The five column totals come from Sum() into arrSum, and the layout, tab stops and HoldSammenMedTotal stay as they are.

A test should build a schedule whose raw values round unevenly. It should then check that every printed total equals the sum of the printed row values, including the samlet column. It should also cover a single-row schedule and negative amounts, where the rounding direction matters.